The headers and sources do not follow one consistent layout. Declarations run past the line width most of the code keeps to. Function and constructor braces sit on their own lines in some files and not in others. Include lists are not sorted. Diffs pick up unrelated whitespace churn, and reading long prototypes like the CFString creation and format functions is harder than it needs to be. The whole tree should read as if one formatter produced it: narrower lines, sorted includes, and attached braces. Behaviour and the exported interface must stay exactly as they are.

Today the CFString header declares its creation, access, comparison and mutation functions on lines that often run well past the width the rest of the code settles on. Examples are CFStringCreateWithCString, CFStringGetCString, CFStringFind and CFStringAppendCString. Where the old layout did wrap, it wrapped as late as possible and sometimes left a lone "...);" on the continuation line, as in CFStringCreateWithFormat and CFStringAppendFormat. The include block lists CFBase.h before CFArray.h, so it is not in sorted order. The same pattern shows up in the CFData and CFPreferences headers. In the sources, the CFError implementation and the AEText benchmark put function and constructor opening braces on their own line, and the CFError constructor spreads its member initialisers one per line.

The cause is that the formatting rules and the code have drifted apart. I want a single configuration that sets a narrower column limit, attaches braces to function definitions, packs constructor initialisers onto one line when they fit, and sorts includes. Then I reformat the tree with it in one pass. The other option is to fix each file by hand, or to loosen the rules until the current code passes. Either way the inconsistency would come back on the next edit, because nobody could run a tool and get the house style.

Wrapping follows the formatter's bin-packing. Parameters fill each continuation line and stay aligned under the opening parenthesis, so the wrapped prototypes keep their parameter names and types untouched. Declarations that already fit, like CFStringCreateWithFileSystemRepresentation and CFStringCreateMutable, stay on one line. The "..." in the variadic declarations must stay last in the parameter list; the formatter only moves whitespace, so it will. The explanatory comments above the declarations are not reflowed, and they stay where they are.

Include sorting is the one part that could have an effect beyond whitespace. Moving CFArray.h above CFBase.h is only harmless if CFArray.h brings in what it needs by itself. I still need to check that it includes CFBase.h on its own and does not depend on being included second. The same check applies to CFPreferences.h. In the benchmark, CFRetainPtr.h now comes before CoreFoundation.h. That is plain byte-order sorting ('F' before 'o'), so I should make sure CFRetainPtr.h is self-contained too. If any header turns out to depend on include order, I fix that header rather than exempt it from sorting.

Other files will need the same pass. Everything under the project's sources, headers, tests and benchmarks should be reformatted together, so that no file is left in the old style and later diffs stay clean. The public prototypes must not change in any way that affects the MP_EXPORT symbols or the MP_EXTERN_C_BEGIN/END bracketing. A formatter shouldn't touch those, but I will confirm it on the changed headers.

For verification, the build must succeed with no new warnings, and the existing test suite and benchmarks must run as before. There is no behaviour to pin with a unit test. What guards this from now on is a formatting check: running the formatter in check mode over the tree should report no differences, and ideally that runs in CI. Building each reordered header on its own in a translation unit would also catch any hidden include-order dependency.